Before it finds running instances to signal, the Linux running-apps lookup should check that the application's location is still the object that was listed. Today each source does its own matching straight from the current path. If the path was swapped for a link or another object since listing, processes of something else can be found and terminated.

Right now every ApplicationSource has its own instances override. AppImageSource and HomeProgramSource resolve app.location at call time and match processes against that path. FlatpakSource::instances walks flatpak_instance_get_all for app.id, looks at the children of each sandbox's init, and pins those whose FLATPAK_ID equals the id. None of them checks app.identity. The RunningApps interface takes only a bundle path and an ID, so it has no way to refuse. I'm moving the path-based matching into LinuxRunningApps, behind one identity check that returns nullopt when the location changed or was a link. That means the Flatpak source no longer overrides instances. It becomes a static FlatpakSource::running(const QString& id) that the Linux code can call by id, since Flatpak needs no location check.

The header drops the override and includes running_apps.h. The body only renames the function to running, takes the id as its parameter in place of the application, and swaps app.id for id. The sandbox walk and the environment pinning stay as they are. A test should check that running(id) still returns only processes whose FLATPAK_ID matches, that non-running instances are skipped, and that the Linux dispatch reaches it for Flatpak apps.